On a desktop with no system tray, closing or minimising the main window hides it, and with no tray icon there is no way to bring it back. The program keeps running out of sight. In that case the window should go to the task bar instead. A single tray click should do nothing, and a double click should bring the window back. At larger fonts the window and the grid columns should grow so that cell texts and titles still fit, while saved settings stay in the designed units. A long log line should not leave the log scrolled to the right.

Today `HideToTray` always calls `hide()`, and `HiddenInTray` simply reports `!isVisible()`. `changeEvent` sends every minimise on to `HideToTray`. That only works when a tray host exists. Without one, the window vanishes and nothing can restore it. The fix is to ask whether a tray is available. If it is, hide as before. If not, call `showMinimized()` when the window is not already minimised. `HiddenInTray` should then count a minimised window as hidden too. The `changeEvent` hook should only hide on minimise when a tray exists, so a window the user minimises stays in the task bar. The close box and the automatic run's `Timer2Timer` both go through `HideToTray`, so they follow the same rule.

Tests run on the offscreen platform, which has no tray host. The fixture therefore has to force tray availability on in `SetUp`, so the existing tray tests keep their meaning. `TearDown` must reset it to the real value. The existing close-box test should send the tray's `activated` signal directly. With `Trigger`, neither `PopupMenu1` nor the window may appear. With `DoubleClick`, the window must come back. A new test clears the override and asserts there is no tray. It then checks that `close()` returns false, the window is visible and minimised, and `Timer2` is still active. A double-click activation must restore the window. A user minimise must leave it minimised but visible. A fresh start with "auto" must end up minimised after `Timer2Timer`. I call `win.reset()` between the two starts so only one main window exists.

The start-up size test compares against a fixed 890×460. Since the window now scales, it should compare against `DesignScale::Px(890)` and `DesignScale::Px(460)`. For the grid I want a test that fails on cut-off text. It widens the application font by 1.6, stores the old font in an optional, and restores it in `TearDown` so later tests are not affected. For each column it takes a sample text. First it checks that the sample fit its default width under a rough design measure: six pixels per character, three for punctuation and blanks, plus four. It then asserts the real column width is at least the sample's `horizontalAdvance` plus four, and at least the title's advance plus six. A title like "Meldungen" is wider than its designed column, so the column has to widen for it.

Saving must not write scaled pixels back into the ini. Otherwise each start at a large font would inflate the stored widths. The test resizes `colVerz` to `DesignScale::Px(200)` and runs `saveIniExecute`. It then reads `C<n>` from the settings file and expects 200 for that column and the defaults for all others.

The log is the other visible defect. `LogLine` only appends. After a long line, the horizontal scroll bar stays wherever it was, so short lines that follow are out of view. `LogLine`, and also `FormActivate`, should reset the horizontal bar to 0 and pin the vertical bar to its maximum. The history save places the caret, and a caret at the end of a long last line would scroll the view right again. It should sit at the start of the last block instead. The history test's `atEnd` check therefore relaxes to "on the last line".

The log test shows the window and waits for it to be exposed, since scroll ranges only exist after layout. It writes thirty lines, every seventh one 425 characters long, plus a long status, and asserts the horizontal maximum is positive. It then scrolls right and logs "kurz", expecting horizontal 0 and vertical at maximum. Finally it calls `SaveHistory` after a long status and expects the caret in the last block at position 0, with the view still at the left edge.